The Opus details in the CLI info output are inconsistent. Gain values are bare numbers, and the unit sits in the key names instead ("output_gain_db", "r128_track_gain_db", "r128_album_gain_db"). The sample-rate key is the verbose "input_sample_rate". Users want short keys ("output_gain", "r128_track", "r128_album", "input_rate"), with the gain values carrying a " dB" suffix, so the info is easier to read.

Right now OpusDetails builds its detail list with a small db lambda that formats a value as "%.2f". The unit is pushed into the key names: output_gain_db, r128_track_gain_db, r128_album_gain_db. The rate key is input_sample_rate. The R128 entries are only added when R128TrackGainDb or R128AlbumGainDb returns a value, so an absent album gain shows up as null in the JSON. I want the unit to travel with the value. So I change the lambda to format "%.2f dB", which still fits easily in its 32-char buffer, and I rename the keys. Putting the unit in the value rather than the key means the keys stay short and the text output reads naturally.

The JsonShowsTheOpusHeader test should pin down the new keys and formatted strings. output_gain reads "0.00 dB" and r128_track reads "-2.00 dB". r128_album is still null when absent. It should also check that input_rate is "48000", which the test does not cover today. Other consumers of the old key names probably need a look.